The command-line tool can check a library folder, list its categories and effects, and search effect names. It cannot move an effect from one folder to another. To share an effect today, someone has to open the options window, or hand-copy the definition, the files it names and the LINK2.INI entries. I want the command line to write an update package for one installed effect and to install packages into a folder. Installing should follow the same rules as the options window, so scripted installs behave like the GUI. Exit codes should say whether it worked.

Right now main() routes "check", "list", "search" and "help" to small functions that take the LocalFileSystem and the folder. Any VellumoError becomes a message and exit status 1. Usage documents status 0 for done, 1 for problems, 2 for bad usage. Packaging and installing already live in the options code. PackageInstaller with installAll and its Outcome is used by the options window. A PackageMaker that builds a package from an installed effect is being added next to it. So the tool only needs to call these, not reimplement package handling. Reusing PackageInstaller is the point: the help text can promise "as the options window does". Files are never overwritten, unsafe packages are refused whole, and the first incomplete package ends the run. That only holds if both paths share one code path.

I plan two commands. "pack CATEGORY EFFECT -o FILE.gx" needs exactly five arguments with "-o" in fourth position. Anything else falls through to the usage error. PackageMaker::make returns a list of problems. I print each one as an error and exit 1 if there are any. Otherwise I print a "packed … into …" line and exit 0. "install FILE.gx..." takes one or more packages. I map the four End values of the Outcome. Nothing exits 0 silently. Installed reports the count entered and the last category/name. Incomplete reports how many went in before it stopped and exits 1. Refused prints the refusal text and exits 1. A trailing return 1 covers the switch for compilers that warn about falling off the end.

Paths are the subtle part. The installer looks for the named files beside each package, and the maker copies files beside its output. Both should get absolute paths through QFileInfo::absoluteFilePath, which needs a new QFileInfo include. Then a relative argument means the same thing however the library code resolves paths. The folder itself goes through the existing folderPath helper, as the other commands do. Exceptions such as an unreadable index are still caught by the existing VellumoError handler.

Tests belong at the library level, in the options tests. Pack an installed effect, install that package into a fresh folder, and compare the category's file list, each file's bytes and the resulting LINK2.INI. Cover a simple-copy effect, a picture effect with its own files, and a menu with no picture files. A second make beside identical files should succeed without change. If a file beside the package has different content, make should report "already exists with other content" rather than overwrite it.